Saved passwords, both a connection's and the firewall's, can only come from the profile file today. The app is about to keep them in the desktop keyring instead, so a saved site whose password field in the file is empty, with the real password in the keyring, has to still log in without asking. The same holds for the SOCKS firewall's saved password. This needs a regression test that proves a connection with both passwords held only in a keyring connects, sends the right credentials to the server and the proxy, and never shows a password dialog.

Before the keyring work, ParametersFromProfile copied p.password straight into the connect parameters when savePassword is 'Y'. OpenThroughFirewall read r0.password(kFirewallPassword) when the firewall save byte is 'Y'. Both now go through LoadSavedPassword, which takes the record field, the save flag, a secret key (ConnectionSecretKey(p.name) or kFirewallSecretKey) and Seams().secrets. The existing tests in this file only cover passwords sitting in the profile file, so nothing checks the keyring path.

I'll add an in-memory SecretStore to the test file. It is a std::map with a transparent comparator, so load can look up by string_view. It answers kOk or kNotFound for store, load and remove. That keeps the test away from the real desktop keyring, and the app already avoids that keyring with TRELVO_KEYRING=off. The key strings matter: I'll seed "connection/Work" and "firewall". These are probably what ConnectionSecretKey("Work") and kFirewallSecretKey come out to, and I still need to confirm that against saved_passwords before trusting the test. If they don't match, the lookup misses and the test fails loudly, which is what I want.

The seams have to be installed by hand with secrets set, and the prompts and dialogs kept, because the fixture's default seams probably leave secrets null. After that I re-point the engine with test::UseEngine. For the firewall I call setFirewall with an empty password. Then I open the profile file read-write and set kFirewallSavePassword to 'Y' in record 0, because the save flag gates the lookup and an empty field must not count as "no password saved". The profile's password stays empty with firewallMode set to SOCKS5.

The test should show three things. First, the login uses "smith/from-keyring". Second, the engine's seen firewall request carries "proxy-keyring". Third, dialogs.passwordHosts stays empty, so no prompt appeared. I'm not covering the fallback to the file's field when the keyring has nothing, or the case of no keyring at all. That probably belongs in saved_passwords' own tests.